A second push from a meter whose clock has not moved stores its current values again, so the current-values table ends up with two rows for one date. Daily and hourly archives already keep each date once. Current values should too, so repeated pushes do not duplicate readings.

In the push server, IdentifyPushMeter stores the meter's config and then calls SetReaderStart. That helper sets the reader's FLastDate from GetLastDate and also sets FRealAddress from GetSubscriberAddress. ASecondPushStoresEachDateOnce already expects each date to be stored once for GLT2DAYSDATA and GLT2HOURSDATA. It still accepts two GLT2REALDATA rows, one per reading, even though the device clock stands still, so both readings carry the same date. The current values probably need the same date check the archives get, so a date already stored is not written again. Where that check belongs in the storing path still needs a look.

While I am in this code, I want the helper to do only what its name says. I will rename it SetResumeDate, have it set only the resume date, and set FRealAddress in IdentifyPushMeter itself. CounterLookups then moves with that call. The header comment still names ReaderResume, so it gets corrected at the same time. Other callers of the old helper probably need the same treatment and still need checking. The test should pin GLT2REALDATA at one row after the second push. If the device clock did advance, a second row would be correct.